The test probe module has no way to reach the new assistive-technology layer from Python. Tests cannot build a widget whose role, name, description, selected state, children or press action come from C++ traits. They cannot give those traits to a single widget, compare against a Python subclass that has none, or fire change and state-change notifications by name. They also cannot ask which band and line colours the focus ring takes on a given fill. Nor can they tell an override that counts against the recursion limit from one that does not. Without these probes, these paths go untested.

The probe module already exposes small pieces of the runtime so Python tests can reach them. It covers the focus chain, tab order, style sheets, direction and a chained class, each through its own `define_*` function called from `VELKIN_MODULE(layer_probe, m)`. Nothing there touches the accessible-traits machinery (`vk::AccessibleTraits`, `vk::accessible`, `vk::give_accessible`, `vk::accessible_changed`, `vk::accessible_state_changed`). Nothing touches `vk::ring_colours_on`, or the `counts_depth` field of `vk::FunctionSpec`. Real widgets such as the pagination bar now use traits, but a test that goes only through those widgets can't vary one trait at a time.

For traits I want a class whose behaviour is driven by plain attributes the test sets. That class is `Described`, a `QPushButton` subclass. `role_name` names a `QAccessible.Role` member, and None means "fall back to Qt's own interface". `said` is a dict giving name and description: the text trait returns the name only when asked for `QAccessible.Text.Name`, and the description otherwise. `picked` sets `selected` on the state, and `listed` supplies children. A `fails` attribute makes every trait but `presses` raise a ValueError, and it makes `presses` return false. Tests can then check that an exception thrown inside a trait doesn't bring down Qt's accessibility query, and that the press action is refused. Reading attributes, rather than hard-coding values, keeps one class enough for many cases.

The traits object is built once and held in a static, released handle, so it is never destroyed at interpreter exit. The pagination code holds its traits the same way, probably for the same reason. I attach it to the class with `give_accessible` after `finish()`. The same handle serves a `describe(widget)` function, so a test can also give traits to one instance. I add `Plain`, a Python-class push button without traits, as the control case: the one that must still get Qt's default interface. Because the traits look up `QAccessible` through `G`, the module's `qtpy.QtGui` import has to name `QAccessible` too.

Notification paths need thin wrappers. `tell_changed` and `tell_state_changed` take the event or flag as a Python string and pass it through `vk::utf8` to the C++ calls. Tests can then send known names, and unknown ones, and see what is raised or emitted. The pagination update sends a state change only when a listener is active and the selection actually flips. A probe lets the basic call be tested apart from that logic.

`ring_colours_on(palette, fill, ink)` just unpacks the pair from `vk::ring_colours_on` into a Python tuple. Tests can then assert the band and line colours the focus ring takes on a given fill. For depth counting, I build two overrides in one loop: `counted_override` and `uncounted_override`. Both are `is_override` functions that return 1, and they differ only in `counts_depth`. A test can nest calls near the recursion limit and show that only the counted one uses up frames.

Tests should pin down several things. Roles resolve by name, and None defers to Qt. The name and description texts are kept apart. The selected state appears only when picked. The children list comes from `listed`. A failing widget raises inside its traits without crashing, and its press does nothing, while an ordinary press clicks. `Plain` behaves as a stock button. Per-instance `describe` works on a widget whose class has no traits. The two override probes differ only in how they count against the recursion limit.